The project object has no way to tell anything that its state changed. Views that show the file name, the modified flag, the options, the position or the marker and chapter lists have to be refreshed by hand after every edit. There is also nothing to build undo and redo on. I want the project to report each real change to interested parties, and to report it once for a group of edits done together. I also want to be able to capture the editable state and put it back later, refusing when the video's frame count no longer matches.

Today the document-state setters in TProject are inline one-liners in the header. SetFileName, SetChanged, SetPosition and SetViewOffset just assign the field. The marker and chapter mutators, AddMarker, SetMarker, DeleteMarker, AddChapter, DeleteChapter, SetChapterEnabled and ClearChapters, update their vectors and call RefreshCache, and nothing else happens. VideoOpened clears FFileName directly when the user agrees to reset. So any window that mirrors project state has to be poked by whoever made the edit. That scatters refresh calls around and makes missed updates likely. There is also no value-typed picture of the editable state that an undo stack could store.

I'll add an observer list. It holds non-owned TProjectObserver pointers, ignores duplicates and nulls, and allows removal by value. Alongside it goes NotifyChange(unsigned changes), which takes a mask of change kinds: pcName, pcChanged, pcOptions, pcPosition, pcMarkers, pcChapters, pcMedia, and pcAll. Pending bits accumulate in FPending, masked by pcAll. If an update bracket is open (FUpdateDepth > 0), or nothing is pending, the call returns. Otherwise it clears FPending first and calls each observer with the collected mask. It iterates over a copy of the vector so an observer can remove itself mid-call. BeginUpdate/EndUpdate nest, and the outermost EndUpdate flushes with NotifyChange(0). I prefer this over calling observers straight from every mutator. An editor operation like moving a marker or resetting touches several things, and views should redraw once, not five times.

The setters move out of the header and return early when the value is unchanged, so observers hear only real changes. SetViewOffset reports pcPosition, since views treat offset and position together. I'm also adding SetOptions. The non-const Options() reference stays, because existing code writes through it. I'll document that such writes must be followed by NotifyChange(pcOptions). Every marker and chapter mutator notifies after RefreshCache, including the replace-in-place branches of AddMarker and AddChapter. ResetMarkers reports markers, chapters and options. VideoOpened and AudioOpened report pcMedia. VideoOpened switches to SetFileName so the name change is heard. ClearProject wraps its work in a bracket and reports pcAll. It writes FChanged and the option fields directly, so a blanket mask is simpler than tracking each one.

For undo, Snapshot() copies markers, chapters, options, position, view offset and frame count into a TProjectSnapshot. Restore refuses and returns false when the frame count differs, because markers from another video would be meaningless. Otherwise it runs inside a bracket. It assigns the lists, refreshes the cache, goes through the setters for options, position and view offset, rebuilds the spline, and explicitly reports markers and chapters. Observers get one combined call. Snapshots need equality for tests and for merging undo records, so I'll define operator== for TChapterEntry (line and enabled flag) and for the snapshot. TProjectOptions also needs an equality operator, since SetOptions compares. That, and moving TProjectOptions and TProjectDefaults into their own header, happens in the header side.

Edge cases I want to watch: an observer that removes itself during notification, nested brackets flushing only at depth zero, and setters called with the current value producing no call at all. I also need to confirm that an unbalanced EndUpdate at depth zero does nothing. Restore with a mismatched frame count must leave the project untouched and silent.

Tests should use a counting observer. They should check that one bracketed edit yields exactly one call carrying the union of bits, that no-op setters yield none, and that a refused edit leaves the snapshot equal to the one taken before. Restoring Before and then After should reproduce identical snapshots. The editor layer built on this needs the same checks through its Edit wrapper.